The BMP reader does its size arithmetic in signed 64-bit integers. A header with the widest allowed sides, for example a width of 2^31 − 1 with a height of magnitude 2^31, produces padded and computed pixel-block sizes past the signed range. The computation overflows instead of giving a size that can be compared. Such files should simply be rejected, including when the header's size field is zero and the size must be computed.

Separately, streams that cannot report their length are read in many small fixed slices. The comment about how much memory that can take overstates the guarantee. Large honest files should read efficiently while a lying header still costs only a bounded amount of memory.

Today `paddedBgrBytes` rounds the row to four bytes and multiplies it by `llabs(height)`, all in `int64_t`. When the header's size field is zero, `readBmp` computes `blockSize` the same signed way, as `llabs(height)` times `(width*24+7)/8`. With a width of 2^31 − 1 the row alone is about 6.4 billion bytes. Times a height magnitude of 2^31, that exceeds 2^63, so both products overflow, and signed overflow is undefined. The later comparison `blockSize < paddedBgrBytes(...)` then tests meaningless values. The two 32-bit sides bound each product below 2^64, so unsigned 64-bit arithmetic holds them exactly. I'll switch `paddedBgrBytes` and `blockSize` to `uint64_t` rather than adding overflow checks around signed multiplies. Once the product is exact, the existing "smaller than what the upload reads" comparison does the rejecting on its own.

Going unsigned removes the old `blockSize < 0` guard, and that guard was what caught negative widths on the computed path. With width −2 the row term `(width*24+7)/8` comes out negative. I'll check that term before the cast and fail if it is negative, instead of letting it wrap to a huge unsigned value. `paddedBgrBytes` already returns 0 for non-positive widths, so it needs no further change. Width 0 gives a zero row, which is not negative, so it is not caught by that check.

For streams with no known length, `readPixelBlock` currently reads in fixed 1 MiB slices. A large honest image then needs many `resize` and `readExactly` rounds. I'll start at 64 KiB and double after each successful read, capping at 64 MiB. Each new slice is at most 64 KiB more than everything already read, so a header that promises more than the stream holds costs at most about twice the delivered bytes before the short read fails. The comment should say that, because the old wording ("no more than the stream delivers") claimed more than a per-slice resize can guarantee. The cap keeps a single step from getting huge. The seekable path, which reads everything in one call once `bytesLeft` confirms it, stays as it is. `<algorithm>` needs including for `std::min`.

The tests should use the existing tall-image fixture with height −2^31. With width 2^31 − 1 and the size field zeroed, the computed size must be rejected. With width −2, where there is no sensible size to compute, the file must also be rejected. In both cases `image.pixels` must stay empty. It is probably also worth a look whether anything downstream still holds these sizes in signed types.